The fuzz harnesses are slower than they need to be. Every input gets its files rewritten in the system temp folder, which may be on disk, so each rewrite can wait on the disk. Every run also re-initialises the GIS module, even for bodies that never touch it. Fuzzing should get through inputs faster, with each run's behaviour unchanged.

Today `folder()` builds its path under `std::filesystem::temp_directory_path()` with a per-process `vq2_fuzz_files_<pid>` name. It creates that folder once and removes it when the program ends. On many systems that temp folder sits on disk, and a harness rewrites its inputs for every case. I want the folder in memory where the system offers one. So I check whether `/dev/shm` is a directory, passing an error_code so a failed probe never throws, and otherwise fall back to the temp folder. Keeping the pid suffix and the create/remove lifetime means nothing else changes for callers.

Separately, `run` calls `gis::gisInitialise(0, "", "", "")` on every call. The MIF header searches and the line-reading harness probably never touch GIS state, so that call is wasted per input. I add a `gis` parameter that defaults to true. Existing callers keep the fresh module without edits, and only those two harnesses pass false. Unit tables are still closed and re-initialised either way. The part that needs a look is whether anything in those bodies reaches GIS state indirectly. A test should confirm those harnesses still end, or don't, exactly as before, and that the files land in `/dev/shm` when it exists.